The main window class is doing everything at once. It holds the configuration, the serial port, the board driver, the measurement store, the sampling cycle and the recording and loading logic, and it also draws the display. Tests reach straight into public members such as the store, the cycle, the UI struct and the list model, so any internal change breaks them. I want the recording logic to sit behind the window as its own piece, with the window acting only as a view over it. I also want the sources grouped into folders by area. The file viewer tests then need to keep passing against this new shape.

Right now the viewer tests treat `app::Enregistreur` as an open struct. They write `f.cycle.DecalageX`, read `f.magasin.NbMesures`, `f.magasin.LigneEntete`, `f.magasin.valeur(i)` and `f.magasin.LignesFichier`, and poke `f.modeleListe->`, `f.ui.HScroll1`, `f.ui.Ecran1`, `f.formOption` and even `f.budgetChargementMs` directly. This is only possible because the window owns all of that state as public fields. It also inherits `settings::ActionsSource` so it can open and close the serial port itself. The window and the recording logic are welded together, and every test depends on that layout.

The split I'm making puts the recording state into an `engine::Moteur` that the window reaches through `moteur()`. The engine owns the store through `magasin()` and the cycle through `cycle()`, and the window privately implements `engine::Decideur`. Recording and loading become engine states, so `enregistrement()` and `chargementEnCours()` read `m_moteur->etat()`. The window's own widgets stay with it but become private, exposed through const accessors: `ui()`, `modeleListe()`, `formOption()` and `barreChargement()`. The setting that limits how long a load runs between event-loop breaks also goes private, with `setBudgetChargementMs` as the way to change it.

I could keep public member references on the window that alias the engine's store and cycle. That would leave the tests untouched, but the coupling would survive under a new name. So I'd rather the tests say `f.moteur().magasin()` and `f.moteur().cycle()`. That spelling shows where the state now lives. Any test that still reaches into a field that moved will fail to compile, which is exactly the early warning I want.

In this test file the work is mostly mechanical, but a few things need care. `fichiers()` still sets `DecalageX` to 12 before loading and expects it back at 0.0 afterwards. Now that the field sits on the engine's cycle, the reset has to happen through the engine during a load. The expected list lines still build on `LignesFichier[size_t(nb)]` from the engine's store. Longer expressions get rewrapped but nothing else changes. `commandesRefusees` sets the budget to 0 so events get through on every line. It then checks that no recording started, that `formOption()` is null, that the width is still 3600 twips and that all 32000 lines loaded. These checks now also cover the engine refusing commands while it is in the loading state. The expected text in `enregistreEtRelit` only changes in indentation.

Other things move in step. The includes follow the new folders, so `files/EcrivainEnr.h`, `files/LecteurEnr.h`, `settings/Form_option.h` and `ui/BarreChargement.h` get prefixes. The `Environnement` struct now nests an `engine::Environnement` that carries the config path, serial port, board libraries, clock and a `minuteriesManuelles` flag, so the test bench in `Factices.h` probably needs updating to fill those in. The graph tests, the benchmark and any other users of `IndexPoint`, `TimerLed` or the old timers need the same treatment. `IndexPoint` and `TimerLed` become accessor calls. The old timer-blocking loop goes away in favour of manual timers.

The tests should still pin the same behaviour as before the split. That means the number of lines and the header after a load, the values at each checked index, the "Erreur format fichier" message, the X offset going back to zero, the loading bar hidden and the cursor back to an arrow on every way out, and the list rows and scroll maximum. A cancelled load must leave the existing recording and list alone, and a missing file must not show any message.